When the background scan is running on a UDP link, its reads overwrite the link's failure cause, the text a host program checks after its own call fails. A host that had a read fail can later find that text replaced by a scan read's error, or cleared by a scan read that succeeded. A host whose last call succeeded can find a scan's error there. The failure cause should belong only to the host's own calls. Scan reads, whether they fail or succeed and on both the serial and ECOM paths, should leave it as the host's last call left it.

Today `UdpScanLine::SendScanRead` calls `link_.ReadPLCNW` directly, in two places. On the serial path it copies `link_.FailureCause()` into `failure_`. On the ECOM path it takes the cause, or failing that `CurrentErrors()`, and hands it to `ScanReadFailed`. Either way the read runs through the same control the host uses, so whatever that read sets as the failure cause stays on the link afterwards. That is the leak: the scan's outcome becomes what the host sees. `FailureCause` is one shared slot, and nothing here saves the host's value before the scan borrows the control.

I'll put both reads behind one private helper, `Read`. It holds a `Control::KeptFailureCause` for the length of the call. I still need to check that this guard saves the host's cause on entry and puts it back when it goes out of scope. Inside the guard I read `FailureCause()` into `failure_` before the restore, preferring the cause and falling back to `CurrentErrors()`. The serial path then gains that fallback too, where before it took only the cause. The ECOM path keeps its "the ECOM read of … failed" default when both are empty. After reporting through `ScanReadFailed` it clears `failure_`, because it returns true and that text is not a failure of the send. Wrapping each scan read in the guard is better than clearing or resetting the cause by hand afterwards. Clearing would wrongly erase a host failure that is still standing, which is exactly the case that matters.

The test should be shared across link types, so the serial UDP, DF, RTU and Seq rigs all run it. A failed host read sets a cause. Scan reads that fail, and then scan reads that succeed, must both leave that exact text in place. Next a successful host read, made with the scan stopped, clears the cause, and failing scan reads must keep it empty. The ECOM silent-module test should also assert that the cause stays empty after the module's reads fail.